The message fields `messageid` and `msgfrom` use cramped names that do not match the other fields on `mbox_message`, such as `date`, `subject` and `linecount`. They should read as `message_id` and `from` everywhere they are used. This covers duplicate detection, deletion logging, the selection model and the duplicate-group printers. The goal is consistent, readable code, with no change in behaviour.

This is a rename of two `mbox_message` members: `messageid` becomes `message_id`, and `msgfrom` becomes `from`. Every reader must move at the same moment or the build breaks. That includes `add_candidates`, `compare_duplicates` and `duplicate_candidates` in the duplicate logic, the From/Date log lines in `delete_selected_messages`, and `raw_text`, `separator_above` and `check_first` in the select model. In this file the readers are `print_groups`, which prints the Message-ID header and the sender column, and `print_groups_json`, which copies the id into `message_id` and writes the "from" field. I will still search the project for any other reader, including whatever parser fills these fields, because they all need the same update.

Output has to stay identical. The label "Message-ID:" and the JSON key "from" are user-facing text, not member names, so they remain unchanged. Only the field accessors change. I am not adding accessor functions or keeping an alias under the old name. A plain rename is smaller and leaves a single way to reach each field. No new test is needed. The existing printer and grouping tests should pass unchanged, and they are the right check that ordering, grouping and output text are still the same.